The PDF export tests, and the report and recorder sources around them, do not follow the house formatting style. Braced initializer lists are written tight, as {1, 2}, where the style wants { 1, 2 }. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. Please bring these files in line with the agreed style. Behaviour must not change, and every test must still check exactly the same strings and numbers.

Right now these test files are laid out in a compact, aligned style. The poppler::run call for pdfinfo wraps its argument list so that the continuation lines sit under the opening parenthesis. The range-for loops in TextsComeOutExactly keep long lists of expected UTF-8 strings aligned under the first brace. RendersForAPersonToLookAt iterates over {1, 2}. The neighbouring files follow the same pattern in their row tables, column arrays, expected-call lists and the lambda passed to the filter in Recorder. The style I want puts spaces inside braced lists and replaces the parenthesis alignment with a fixed continuation indent. Under that style, long lists either fit on one line or break with a plain indent.

The cause is purely a mismatch between how the code was written and the style the formatter now applies. I'll probably rerun the project's formatter over these files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and the whole point is that a later formatting pass leaves nothing to change. For the same reason I won't touch the formatter settings to preserve the old look: the target style is the one wanted.

The risky part is the string content. The expected texts include accented characters and symbols, such as "Precio (€):", "José Ángel Peña" and "análisis". They are compared against poppler's page text through QString::fromUtf8. Reflowing must not split or rejoin a literal in a way that changes its bytes. Adjacent literal concatenation, as in the long equipment description passed to customer.text, is fine to reindent but must keep the same pieces. The numeric expectations in the draw cases, like "fitImage 0 842.25 75 37.5", must stay untouched. The same goes for the page and rectangle arguments. Lambdas and constructor initializer lists only change indentation, not their captures or bodies.

No new test is needed. What needs pinning down is that nothing moved semantically. The existing PDF export tests, the fallback-font test checking Helvetica, Helvetica-Bold and Times-Italic, and the recorder draw cases should all pass unchanged. A formatter check run over these files afterwards should report no differences. Other files in the tree probably need the same treatment, which still needs a look.